When a run uses an 8-bit tool file and also gives --bit-depth without --depth 8, the option has no sensible meaning and should be refused as a usage error before anything is written. Separately, when a 16-bit tool file's result goes to an 8-bit format, the refusal suggests --depth 8, which is itself refused with a 16-bit tool file. That advice should point users to something that actually works.

Today `deepOutputRefusal` always says "give --depth 8 to normalize in 8 bits". `refuseDeepOutputs` says the same for 16-bit colour results. But --depth 8 with a 16-bit tool file is already a usage refusal, and the "o1" case in the refusals test pins that. So with a tool file the advice leads straight into another error. I'll pass the run's `toolFile` through `refuseDeepOutputs` into `deepOutputRefusal`. The parameter defaults to empty, so other callers keep the message about normalizing in 8 bits. With a tool file, the message names the file, lists the 16-bit formats, and suggests training an 8-bit tool with --depth 8. The mxImageNormalizer overload takes the extra argument and still does nothing.

The new rule is to refuse --bit-depth with an 8-bit tool file unless --depth 8 is given. It belongs in `cmdRun`'s up-front checks and gets listed under exit code 2 in `exitCodeHelp`. In `RefusalsWriteNothing` I add a `bitDepth` field defaulting to 0, so the existing initializers stay unchanged. The new case uses t8.imn with bit depth 12 and no depth8, and expects `kExitUsage` with no output written.